The serial simulator's reader keeps its own copy of the MAXDWORD "return at once" read-interval value, which also belongs to the comm settings class. The two copies can drift apart. The reader should use the comm class's definition. The comment on the ppoll wait helper should describe the 1 ms interval case generally, not only while a command runs.

Right now this file defines kIntervalReturnAtOnce as a bare 0xFFFFFFFF, with a comment saying a read interval of MAXDWORD makes a read return at once with whatever has arrived. That fact is about the comm timeouts, so it belongs with TComm beside ReadIntervalTimeout. I am giving TComm a public kReadReturnAtOnce, documented with the condition that both read totals are 0. The local constant will alias it. I am keeping the local name so the uses in this file stay as they are.

The waitUntil comment ties the 1 ms interval to a running command. The reason it gives still stands: rounding the wait up to whole milliseconds held replies back by up to twice the interval. But the pacing work elsewhere, where LinePacer now takes an answering time, makes "every reply during a command" too narrow. I am rewording it to say "every chunk". The code is unchanged, so tests only need to confirm that the value is still 0xFFFFFFFF and that reads behave the same.